Decoding text from the ANSI code page only works on a file already split into lines. Callers that hold a whole file as one buffer need the same result: convert when it starts with the UTF-8 byte-order mark or is valid UTF-8 with non-ASCII bytes, otherwise leave it untouched.

Today only DecodeTextLines exists. Per its header comment, it converts the lines to the ANSI code page when the first line starts with the byte-order mark, which it removes, or when the lines are valid UTF-8 with bytes above 127. Otherwise it leaves them alone and returns the count of characters lost to '?'. I want the same rule on a whole buffer. Splitting it into lines and joining it back would mean rebuilding the exact line endings. Instead I apply the rule directly. If the buffer starts with the mark, I erase it and convert without a validity check. Otherwise I need a byte above 127 (std::any_of, so `<algorithm>` is needed) and IsValidUtf8 over the whole text, or I return 0 and leave the text unchanged. Then Utf8ToAnsi converts everything, and its lost count is returned.

The subtle case is a multibyte sequence cut off at a line end. The line version sees a truncated tail, while the buffer version sees it followed by CR LF. With a BOM, both should yield "a??" and 2 lost, since the ASCII line ending probably passes through Utf8ToAnsi unchanged. The test should run every existing DecodeTextLines row through a CRLF-joined buffer and expect the joined output and the same lost count. It should also add that cut-sequence row.